Several assembler test files each carry their own copy of a small routine that prints bytes as hex. The copies have drifted: the one in the dialect folder test breaks its output into lines of 16 bytes, while the others use one space-separated line. I want a single shared way for tests to show bytes, so that fixtures and failure messages read the same everywhere.

In this test, `CheckFolder` compares the compiled code with the expected file by turning both into text with a local `Hex`. It builds the text in an `ostringstream` and puts a newline after every sixteenth byte that is not the last, with spaces elsewhere. The encoder test and the Pasmo test each keep their own copy (`Hex`, `HexBytes`) that joins all bytes with single spaces. The encoder test also compares that text directly against fixture strings such as "60 69" and "DD 7C". The shared support header already holds `Cp`, so I'll put one `SpacedHex` there: uppercase digits, one space between bytes, nothing trailing. That header then needs `<cstdint>`. The fixture format decides the shape, so I take the spaced one-line form rather than the line-breaking one.

Here I include the support header, drop the local `Hex` and `<sstream>`, and wrap both sides of the `EXPECT_EQ` in `SpacedHex`. Pass or fail does not change, because the same formatter runs on both sides. The only loss is that a long code file's failure message becomes one long line rather than rows of 16. I accept that for consistency. Then I'll check that no other test still has a private hex printer. The existing expectations are the test: the fixture-string comparisons pin down the exact spacing and letter case.